The title screen's PLAY button is defined by the same numbers in several places: the pixel rectangle that takes clicks, the row and column where the word is printed, and many tests that look for "PLAY" at row 18, column 30 or click at fixed points. These are separate literals that happen to agree. If the button moves or its label changes, the drawn text and the clickable area can drift apart without any test noticing. The button's position, width and label should be defined once, and everything else should follow from that.

Today `PLAY_BUTTON` in the title scene is the literal rectangle {540, 324, 72, 18}, while `title_frame` prints "PLAY" at row 18, column 30. They agree only because 540 and 324 are probably column 30 and row 18 times an 18-pixel `CELL`, and 72 is four cells. The title tests hard-code row 18, columns 30 to 33 and the string "PLAY". The window tests click at (18, 31), and the input test clicks at pixel (549, 333). Nothing ties the hit box to the printed word, so a change to either goes unnoticed.

I will give the title header a row, a column, a cell count and a label for the button, and build the rectangle from them in cell units: x from the column, y from the row, width from the cell count, height one `CELL`. `print_msg` then takes the label's `.data()`, so the label must stay a null-terminated constant. I prefer deriving the rectangle over writing the pixel numbers under a comment, because the comment is the only link between them today. The cell count should probably also be checked against the label's length somewhere, since both describe the same word.

In this test file, the caption test compares the text at the button's position with the label. It checks that the last cell is white at `PLAY_COL + PLAY_CELLS - 1` rather than column 33. The test that floods out from the button builds its seed cells from the same constants. The window tests include the title header and click at `PLAY_COL + 1`. The input test computes the centre of the first cell from `CELL`, which is still (549, 333) if `CELL` is 18. Its comment should then say "first cell", because that is the cell it hits. Together these pin the drawn word and the clickable area to one definition.